Forms that show a list of database tables need a list box where each entry has a clickable check mark, but no such control exists. It should let code read and set marks and tell a click on a mark apart from a selection. Without it, these windows cannot be built.

The header already has item controls built on CQelItemControl, such as rg_list_box and rg_combo_box. Each one picks its kind through the base constructor and adds only what is specific to it. The new check-list class fits that pattern. It passes CQelControlKind::CheckListBox and inherits adding, clearing and selecting entries from the base. It adds only GetCheck and SetCheck, which delegate to the native peer's GetItemCheck and SetItemCheck. I prefer this to giving every item control a check API, because only this kind has marks. The wx peer needs a check-list implementation that raises CheckChanged for a mark click and SelectionChanged for a click on the text.

For edge cases, GetCheck returns false when the index is out of range or the window has not been created or has been closed. SetCheck then does nothing. Setting a mark from code must raise no event. New entries start unticked. A test should pin down all of this. It should also check the event order when the user clicks a mark and then selects a row, and that GetCheck returns false after the window closes.